Today a secure channel can only act as the TLS client. A socket accepted on a listening port cannot be turned into an encrypted connection. The handshake code already claims to cover both roles, but nothing runs it as the server. We need the server side: take an accepted connection, use server credentials, run the TLS handshake within the record's time-out (60 seconds when none is set), and report the same failures that connect reports. The server should not ask the client for a certificate. Without this, the control cannot host TLS services.

Right now `SecureChannel::connect` does everything inline. It checks for client credentials, marks the state Failed, clears OpenSSL errors, creates the `SSL` object from the credentials' context and builds a BIO pair sized by `kOutputBuffer`/`kInputBuffer`. It then attaches one end of the pair to the session for both reading and writing, sets app data to `this`, and only after that turns to client-specific work: peer verification through `onVerify`, the server name, and the certificate check. The shared `handshake(timeoutSeconds)` is role-neutral, so the server side needs the same session setup followed by accept state.

I'll lift the setup into a private `start()` that leaves the state Failed until a handshake succeeds. It returns the same errors, `wrErrorSecurityContext` and `wrErrorOutOfMemory`, through `failFromOpenSsl`. Both `connect` and the new `accept` call it, which keeps the two paths from drifting apart. Copying the setup into `accept` would have been quicker, but it is too easy to diverge. Folding both roles into one function with a flag would tangle the client's verification logic with a path that has none.

`accept` rejects a channel that is not Idle and requires credentials whose role is `SecureRole::Server`, returning `wrErrorSecurityCredentials` otherwise. It then calls `SSL_set_accept_state` and runs `handshake`, using `kDefaultHandshakeSeconds` when the time-out is not positive. On success the state becomes Established and `m_info` comes from `describeSession`. Since no client certificate is requested, there is nothing to verify, so I set `certificateStatus` to `wrCertificateValid` rather than leaving `m_worstResult` to speak for it. I also clear `m_failure`.

Outside this file:
- The header gains `accept` and `start`, and its top comment changes to describe both roles.
- The provider gets a `providerAccept` that acquires server credentials, runs the handshake with the transport marked as handshaking, and stores the session in the record only on success.
- The stream helpers should refuse listening sockets with `wrErrorNotConnected`.

Tests should check that:
- accept with client credentials fails with 12103;
- a second accept on an established channel fails;
- a handshake against a real client reaches Established and reports a valid certificate status;
- connect behaves exactly as before after the refactor.